Opening a preview file means reading the whole file into memory before any record is drawn. A large file can fail with "no memory for the file" even though each record only needs a few bytes at a time. I want preview files read as the records need them, with the same results and error messages as rendering from a buffer in memory. Error offsets must stay correct through the whole file, even when it is too large for a size_t offset.

Today ByteCursor walks one fixed buffer through `data_`, `size_` and `offset_`. `Fits` fails as soon as a read would run past `size_`, and `offset()` and `remaining()` are plain size_t arithmetic on that buffer. `ReadPreviewFile` therefore has to fopen the file, append 64 KiB chunks into a vector, handle bad_alloc and ferror, and only then call `RenderPreview`. That buffer is the whole problem: memory grows with file size, though the record loop only ever looks a short way ahead.

I keep the cursor as the single reading interface and give it an optional pull source behind a small abstract class. When a read does not fit in the current window, `Fits` checks it against the total remaining bytes, which are now the window plus what the source still holds. It then asks the source to make `count` bytes contiguous, passing along the unread tail so that a read spanning two pieces stays whole. After a refill I add the consumed bytes to a 64-bit `base_` and reset `offset_`, so `offset()` keeps reporting stream positions. That is why `PreviewError::offset`, `PreviewFailure`, `BadPen` and the record readers switch to uint64_t. I drop `AtEnd()`, because "end" now also depends on the source; its callers still need checking. A refill can also fail on a genuine read error, so the tag read in `ReadRecords` must stop ignoring the result of `ReadI16`. Bytes from Take now live only until the next read, and band code that holds row pointers needs a look against that rule.

Tests should use a source that hands out tiny pieces. They should pin down reads straddling piece boundaries and error offsets past the first window. A read longer than what is left must fail, set the sticky flag and not advance the cursor. A refill failure must also count as a failed read, and buffer rendering must be unchanged.